In the mailing window for labels and cards, the note that lists members left out (no address, and other notes) sits directly in the layout. With a long list, dozens of names, it grows and squeezes the fields above it, the start position and label width spin boxes, until they are too short to use. The fields should keep their normal height however long the list is, and the list should still be readable. Also, saving cards as PDF gives no confirmation on success. The user should be told where the file went.

Right now lblEsclusi_ is a word-wrapped QLabel parented to the window and added straight to the main vertical layout. When prepared() fills it with every excluded member, its height-for-width grows with the text. The layout then takes that height from the other rows, so spnInizio and spnLarghezza end up shorter than their size hint. Separately, savePdf() reports an error when writing fails, but on success it returns silently.

I'll put the label inside a QScrollArea with a fixed height of a few text lines, derived from fontMetrics().lineSpacing(), with the label as a resizable widget. The label gets top-left alignment and selectable text, and the scroll area has no frame. Capping the label's own maximum height would also stop the squeeze, but it would hide the names with no way to reach them. Making the whole window scroll would move the problem rather than fix it. A fixed-height box keeps the layout stable, and a short note just leaves some blank space. For the PDF case, savePdf() needs a return after the error, then an information message with the native-separator path. That means QDir and QScrollArea includes.

In the test, I'll write one hunter with an address plus 60 without, then open the Labels window and show it. I'll record the spin box height and check it is at least its sizeHint. Then I'll call prepared(), confirm the label text starts with the excluded names, and assert that both spnInizio and spnLarghezza keep the same height. The existing PDF test gains a check on the success message text, including the native path. That needs QApplication for processEvents.